The trace frame in the builder is missing several things. Tree nodes and list entries carry no pictures, so record kinds, and input versus protected fields, cannot be told apart at a glance. Clicking a node or a list item does not tell the rest of the builder which trace data was chosen, so other views cannot show it. The "Printer Setup" menu entry does nothing. The frame should show an icon for each kind, announce the clicked data to listeners, and let the user set up a printer that is kept for later printing.

Right now OnTreeClick handles a click on the tree, and the frame keeps its custom events in FEvents as pairs of an event number and a TNotifyEvent. A click carries no payload, though, so a listener on the show-data event (4096) cannot learn which node or list item was picked, or which frame it came from. My plan is a small QObject subclass holding the TTraceData, the owning frame and the node index, and raising 4096 with that object as the Sender. Listeners can then cast the Sender and read the data. The object has to be a QObject because the events take a TObject* sender. I am keeping the Owner pointer so that a frame can tell its own data apart from another frame's.

When the sender is not such an object, ShowDataEvent falls back to acting as if the currently selected node had been clicked. That edge case probably matters when something other than a click raises the event, for example a menu action. RaiseShow takes a FromTree flag because only tree clicks go on to raise 8228 after 4096, and list-item clicks must not. SelectData is the receiving side: it selects the node when data from this frame comes back in.

The icons come from free functions, TraceKindIcon and TraceFieldIcon, rather than from frame members, so other code can draw the same pictures. That is why the header now needs QIcon. The printer is a unique_ptr to QPrinter, forward-declared in the header, so that settings chosen in PrinterSetupAction survive between uses. Tests should check that a tree click raises 4096 with the right Node and Owner and then 8228, that a list click raises only 4096, and that 4096 with no data sender reselects the current node.